A free-field continuation line that opens with a tab, such as "\t,5,6", is not taken as continuing the card before it, so its fields are lost from that card. It should continue the card just as a line opening with a comma does. Separately, expanding tabs on a malformed line can run on through any number of UTF-8 continuation bytes past the fixed columns; that run should be bounded.

Today `continues_card` accepts a line opening with a comma, or a line opening with a tab only when it holds no comma. The idea was that a leading tab blanks the marker columns of a fixed-field line, as Femap writes, while in free-field a tab is mere white space. But a free-field continuation written with a leading tab, like "\t,5,6", then fails the test and is not joined to its card. I'll let any leading tab mark a continuation, the same as a blank. The free-field form should then start at its first comma with an empty marker. Whether the free-field splitter really skips the tab before that comma still needs a look. A test should join "\t,5,6" onto the card above it, and should check that a fixed-field tab-led continuation still works.

In `expand_tabs`, past `kFixedColumns` the loop keeps copying UTF-8 continuation bytes so that a character cut at the edge stays whole. A bad file holding a long run of them is copied without limit. A valid character has at most three continuation bytes, so I'll stop once the column reaches `kFixedColumns + 3`. A test should pin a cut multibyte character kept whole, and a flood of continuation bytes truncated after three.